Paths for the winner and absent files should be carried as filesystem paths from end to end, not squeezed through narrow byte strings. On platforms where the narrow encoding is not UTF-8, a narrow string can mangle names that are not plain ASCII. The tests and the screenshot tool that use these paths must keep building and working across platforms.

The catch-up test stores the results of `paths::NativePath(paths::WinnerFilePath(...))` and `paths::NativePath(paths::AbsentFilePath(...))` in `std::string`. The screenshot tool deletes a winner file with `std::remove` on `.c_str()`. Both assume the native path is a narrow string. If `NativePath` yields a `std::filesystem::path`, assigning it to `std::string` probably works on POSIX, where the path's native string type is narrow, but probably fails to compile on Windows, where it is wide. Adding `.string()` would compile, but it would bring back the lossy narrow conversion, and avoiding that is the point.

So I store `winners` and `absent` as `std::filesystem::path`, and in the tool I call `std::filesystem::remove` with the path directly. Later uses of `winners` and `absent` in this test still need a look. Whatever helpers open or compare those files should take a path. The test should still show that, after the next opening, the winner and absent files behind the finished journal hold the expected contents.